When the input is a regular file that is read twice, the count pass and the payload pass still read it through one stream, one reader at a time. So extra threads cannot read concurrently and large inputs stay slow. Both passes should read such a file in parallel. A file whose size changed between or during the passes must still be reported as a changed input.

Today CompressInput rewinds `input` and hands it to WritePayload, which builds an InputBlocks over the stream. Blocks go out in file order under a mutex, so the threads only overlap in encoding, never in reading. The count pass has the same limit. For a regular file I can read by position instead, letting each thread read its own block at once. CompressInput takes an optional positional file and defaults it to null, so spooled inputs and existing callers keep the stream path. I pass it down with the expected size set to the bytes the counts promise (`expectedBytes`) rather than the size the caller saw. That way the payload pass reads exactly what was counted.

A positional read cannot see the end of the stream the way a stream read does. So the block reader has to notice a file that turned out shorter or longer than the expected size. WritePayload then reports that as a new status, kOtherSize. CompressInput maps it to kInputChanged, like an unknown byte, and keeps kReadFailed for a bad stream. The header comment gets a note on this. Tests should check three things: the output is byte-identical to the stream path for any thread count, and a file that grows or shrinks before the payload pass yields kInputChanged.